Several test files spell out the full type `QObject*` when declaring local variables. On each of those lines the same type already appears on the right-hand side, through `value<QObject*>()` or `findChild<QObject*>()`. The tests should use one consistent style where the type is deduced, so they read cleanly and match the project's modernize conventions.

In this test file, two slots fetch the studio's `confirmPrompt`. They do it through `m_page->property("studio").value<QObject*>()->property("confirmPrompt").value<QObject*>()` and store the result in a variable declared as `QObject* prompt`. The type is therefore written twice on one statement, and a clang-tidy style modernize check would probably flag it. The other test files hold the same pattern with `findChild<QObject*>` for `page` and `value<QObject*>` for `settings`. I am switching each of these declarations to `auto*`.

I pick `auto*` over plain `auto` so the reader still sees that a pointer is held, and the nullness checks that follow read naturally. The deduced type stays `QObject*`, so behaviour does not change. `QTRY_VERIFY` on `dialogOpen`, the `subtitle` comparison and the rest run the same way. I leave declarations alone where the type is not repeated, such as `QQuickItem* host = m_root`. No new test is needed. Compiling and the existing suite passing are the check.